The C interface exposes exact transfer-function conversion and pole analysis, but callers have no way to get frequency-domain results through it. They need the open values of a frequency report, or the stability margins of a SISO system, from the same text-in/text-out boundary.

The exported C functions all follow one pattern. Each is a thin extern "C" wrapper that hands the input text and an internal task function to `odpoved`, which returns a heap string the caller later releases with `cldds_uvolni`. `cldds_presny_prevod` and `cldds_presne_poly` work this way. Nothing reaches the frequency module, so a frequency report or margin query can't cross the boundary. The fix is one more wrapper in the same shape, passing `frekvencniUkol` to `odpoved`, with the `ModulFrekvence.h` include added.

I'm reusing `odpoved` instead of writing separate marshalling so the exception handling, allocation and freeing contract stay identical to the existing entry points. I still need to check that `frekvencniUkol` has the signature `odpoved` expects. Any header or binding on the caller side needs the new symbol declared. A test should call it for a SISO margin query and for a frequency report, pass the result to `cldds_uvolni`, and also check that malformed input comes back as an error string rather than an unhandled exception.